Replaying a report log recorded on a slow host, such as the one in the VM test, refuses to answer. The log times the end of each read, so a reply the device had after 10 ms can show up at 45 ms. Replay should still answer such a read without stalling.

Today `Slack` lets a reply be read at most max(20, delay / 4) ms sooner after its report than the log recorded. The only justification the code gives is clock drift between the two hosts. But the log's time for an IN line is when the recording host's read finished, and that host's own latency is included. In the VM test, an echo the device had after 10 ms is logged at 45 ms. A 20 ms floor is far smaller than that 35 ms gap, so the replay holds back replies that a real device would already have given. I will widen the allowance to max(100, delay / 2). I will also rewrite the comment to name read latency as the main cause and clock drift as a second one.

I am keeping a floor plus a proportional term and not dropping the wait altogether. The device header still promises that it answers no sooner than the log's device did. Its wording needs the same correction, and the replay test's log should record the 45 ms read. The damaged-log test should build its cut line from line 2's timestamp, not from a fixed time. A test should then check that a reply logged at 45 ms is delivered to an immediate read, while the reply logged 400 ms late still waits.